Making the HTML record page, and non-PDF chart output in general, does more work than it needs to. Every chart canvas records each drawing operation so that the page can be replayed for printing. A chart that only ever becomes an image never uses that recording. On top of that, turning the finished chart into an indexed PNG scans the image once to collect its colours and then hands it to a second full conversion. These pages should come out exactly as they do now, with less time and memory spent per chart.

Today `indexed` converts the chart to RGB32 and walks every pixel to build the palette. It uses a cached `last` colour to skip repeats, returns the RGB32 image as soon as a 257th colour turns up, and otherwise calls `convertToFormat(Format_Indexed8, colours, ThresholdDither)`. Qt then has to match every pixel against the table all over again. I can write the Indexed8 scanline during the same walk. When a pixel differs from `last`, or the table is still empty, I look it up with `indexOf` and append it if it is missing. I keep the index of the last colour as well as the colour itself, so a run of equal pixels costs only a store. The 256-colour limit stays the same: meeting a new colour while the table is full still returns the RGB32 image. At the end I set the colour table on the output. Since every colour is in the table exactly, no dithering question arises.

The bigger waste is the `PageRecording` inside every `Canvas`. The HTML page and image-only commands never print, yet a full month overview records tens of thousands of operations. I'll let the canvas be told what it is for: `Canvas::Use` goes through `ChartPage` into `PageRecording` as a keep flag, and `add` returns early when nothing should be kept. The default stays ImageAndPrint, so existing callers keep their behaviour. The command path asks for ImageAndPrint only when the output is PDF.

A test should check that the indexed result matches the RGB32 chart pixel for pixel. It should cover the first pixel with the empty table, long runs of one colour, and the fallback when there are more than 256 colours.